Each grand-potential solver decides on its own when a grid is big enough to step on the worker pool, with its own cell-count cutoff and sometimes its own row-loop helper. The cutoffs are in different units and have drifted apart, so the spinodal model stays on one thread up to a far larger grid than the others do. I want one pool-wide threshold, with each solver saying only how costly one of its cells is. Moderate spinodal grids should then use the workers, results must stay identical for any thread count, and the cutoff should be tunable in one place.

Today the spinodal solver hands `core::parallel_for` the row range, a work count of `nx` per row and its own cutoff, `kParallelCells`, set to 2^18 cells. It does this twice: once in `laplacian` and once in the fused update in `SpinodalSolver::step`. Grids below that size run on the calling thread. The three-phase and grain code carry their own `for_rows` or `for_cells` wrappers and their own cutoffs, 2^14 and 16384. So "when to wake the pool" is answered three ways, and nobody can compare the numbers.

I would rather not just lower the spinodal constant. The cleaner fix is for the pool to own one threshold and for every caller to state what a cell costs relative to a plain stencil cell. Cost weights are comparable across solvers; private cutoffs are not. The shared row helper takes the row count and the work per row, so here that is `nx` times a per-cell weight. A spinodal cell is two periodic stencils and a few products, which puts its weight at 1. Going by the comment I am writing, the step then moves to the pool from 2^16 cells, a 256 × 256 grid. That is four times lower than today, so I need to state the reason: at that size the pass is long enough to pay for waking the workers even on a busy machine. The old comment about the calling thread and the separate threshold argument both go away.

Correctness does not depend on the split. In `laplacian`, each row j writes only `out[j*nx..]`, reading its own row and the periodic neighbours `up` and `down`. In the step, eta and mu go into `eta_next_` and `mu_next_` and are swapped in only after the loop, so no row reads a value another row has already overwritten. That holds for any blocking. The wrap at `j + 1 == ny` and `j == 0` is untouched. I should still check degenerate grids such as ny = 1, and a wide, short grid where few rows carry a lot of work.

Alongside this, `core/parallel.hpp` gives way to the shared rows header in the includes. I still need to confirm nothing else in this file calls `parallel_for` directly. The other solvers lose their private wrappers in favour of the shared row helpers and `core::parallel_for`. A test should step a spinodal grid just below and just above the pool threshold with one thread and with several, and require bit-identical eta, mu and concentration.